The main window opens the card designer by building it directly with print commands and the free-field titles. It should open the designer through one shared path instead. The main window's print road should stop loading a hidden designer just to print a card file. Printing and designing should stay separate.

Today frmEntrada::mnu_etiq_desenhos_Click calls frmDesenho::Carrega with Comandos_Impressao() and Tabela_Campos.Titulos_Livres(), then Mostra(). That ties the entry window to the designer's editor header and to the print-command plumbing. Meanwhile frmOpcoesCartoes on the Principal road loads the same designer hidden, as card loader and print owner, and unloads it afterwards. I want the print road to run through the program's print service, Impressao::Do_Programa and Imprime_Arquivo. Then the designer only needs opening for design. I'll give that one job to an opener in register, Abridor_Desenho. It returns the designer's print interface, and Mostra_Desenho there maps to Mostra.

The entry window then includes only the opener and calls Abre_Desenho().Mostra_Desenho(). Its frmDesenho and Comandos_Impressao includes go. The opener probably still passes the free-field titles, and the comment about them should stay true, so that needs a look. The Verifica_Alteracoes guard before opening stays. Tests should pin down that printing from the main window leaves frmDesenho::Carregado() null. They should also check that a designer loaded later uses the same print service.